The detail panel's description memo mixes up formatting between components. When I bold a few words in one component's description and then move to another component, the next text can pick up formatting it never had. Descriptions that came from an archive are also a problem: when they hold HTML, such as a page with headings, images and links, or text that looks like the memo's own stored format, the memo renders them instead of showing the text that is actually there. Each component should show only its own formatting. Text from an archive should appear literally, markup and all. Formatting I applied and stored should come back when I return to that component.

The memo has to decide, for each value it loads, whether the value is formatted text or plain text. I still need to check how `TDBRichEdit` makes that call today. My guess is that it uses a loose guess that anything tag-like is rich, something close to Qt's rich-text sniffing. If so, an archive description that starts with `<html>` gets rendered as a page: the heading becomes a heading, the image is fetched and the link becomes live. I also suspect the editor keeps its current character format when new plain text is loaded. That would explain how the bold from one row leaks into the next.

My fix is to make the test for "rich" exact rather than a guess. Memos that the panel itself writes already carry a fixed head, which the other files now refer to as `kMemoMarkupHead` in `catalogue/memo_markup.h`. A value counts as rich only when it begins with that head exactly as the panel writes it. Anything else is shown as plain text. Plain loads also have to reset the character format, so nothing from the previous row remains. I am not widening the sniffing heuristic with extra rules, because every heuristic would let a well-shaped archive page through, and the archive data is not under our control.

The hard edge case is a value that imitates our own head. An info file's values use `\r\n` line endings, so the closest it can come is the head with `\n` replaced by `\r\n`. Because the match is exact, that near-copy must fail, and the memo shows it starting with `<!DOCTYPE HTML PUBLIC`. The archive page also carries trailing `\r`-separated notes, and those must survive the plain display too. Since "rich" now means "starts with our head", the other places that read memos probably need to agree with this rule. From the other files, the search engine compares a formatted memo by the text it displays, and the export treats memos written by other tools with care. I should look at each reader so they all use one shared definition.

The new panel test covers four components. A is "bold words"; I select its first four characters with Shift+Right, apply `&Bold` from the context menu, and check that position 2 is bold. B is "plain words"; after showing it, positions 1, 5 and 11 must have normal weight and the plain text must be unchanged. C is the archive page and D is the imitated head. For both, `IsRich()` must be false and the plain text must begin with the literal markup.

Finally, the test goes back to A and checks that position 2 is still bold. That proves the formatting was stored with the row and is reloaded through the exact-head path, not merely left in the editor. Together these cases fix both directions of the rule: our own markup is recognised, and nothing else is.